Repairing the current database, or bringing last year's file forward into it, can run today while another client has the database open. A structure rebuild is already refused in that case. Repair and bring-forward should also be refused while anyone else is connected. The user should get the usual "no other users" style message, and the other user's data should be left as it was. Each of these operations rewrites the file out from under the other client, so running it concurrently risks losing or corrupting that client's work.

The existing test proves that a structure rebuild backs off when a second Store is open. It leaves the company table at 17 columns and keeps the row named "Kept". doRepairs and bringFileForward are the other operations that replace or rewrite the current database file. They probably need the same exclusive-access check before touching anything. Repair already has a message titled "Repair.OpenDbExclusive" for when exclusivity can't be had, so the natural move is to make it actually detect the other client through the users lock. Roll-forward should report under "KlvW.RollForward" that the database is being accessed by another user. Both should then return false.

I'd rather reuse the users-lock mechanism the rebuild already relies on than invent a separate file-open probe. Another client might hold the database in shared mode without any lock conflict visible to a plain open. The users lock is the one signal that reliably says someone else is connected, even an idle one.

The test should pin down three things. First, set up a real last-year file with its own company row, so that bringFileForward would genuinely overwrite the current data if it weren't refused. Second, keep an idle second Store open that has inserted a row "Mine". Third, after both refusals and closing the other client, reopen and confirm there is exactly one company record and that it is still "Mine". That checks nothing was repaired over or replaced by "Last Year". The test needs tblSetupAll for building the last-year schema, so it needs the structure header. Checking the last transcript entry's title and message ties each refusal to the right operation.